Exporting a report always builds its chart request from the report's plain source data, and no report can change how its chart is added. Reports such as the trend reports need to supply their own chart for the current page. Exporting without a report, from a source alone, should keep working as it does now.

Today CExportReportWriter::ExportReport(CReportBase&, target) just converts the report with SourceOf and calls the source-based overload. That overload writes the header, calls ExportChart with the source, writes the grid rows (or an empty chart when there are none) and adds the footnote. So the report object is gone by the time the chart request is made, and no subclass can step in. I want a virtual hook on CReportBase, AddExportChart(title, target), whose default does exactly what happens now: ExportChart over SourceOf(*this). The report overload then calls that hook in place of the direct ExportChart call.

To avoid copying the header, rows and footnote sequence twice, I'll pull it into one private static WriteExport that takes a std::function for the chart step. The report overload passes a lambda that calls report.AddExportChart, and the source overload passes one that calls ExportChart. The header needs <functional>. The order must not change: header, chart, rows, footnote. Tests should check that reports with no override export the same output as before, and that a report overriding the hook has its chart placed after the header and before the rows.